In `time_polyline`, a whole `Config` is allocated and kept for the full retiming loop only so its size can be read when resizing the sampled configurations. This is a wasted allocation and makes the code misleading to read. The loop should carry only the joint count it actually needs, with no change in behaviour.

Right now `time_polyline` builds `Config q(path.front().size())` at the top. In the parts I'm changing, `q` is only used for `q.size()`, when each entry of `configs` is resized before `timed->at_time` fills it. So the function allocates a vector of that length just to remember a number. A reader could also assume `q` holds some real configuration. I need to check the rest of the function to be sure `q` has no other uses before I remove it.

I'll replace it with `const std::size_t dof = path.front().size();` and resize each `configs[k]` to `dof`. Because `dof` is computed from the same expression, each sample gets exactly the same size as before. I'm keeping `dof` as a named local instead of calling `path.front().size()` inside the loop. That keeps the meaning clear and does the lookup once. This is a pure refactor, so the existing timing and collision-check tests should pass unchanged.